Move generation no longer writes into the position record: the generators are moving to a move list that the caller owns and passes in, indexed by ply. The KPK bitbase tests still call the old generator signature and read moves out of the position's own list and ply boundaries, so they stop compiling once that storage leaves the position. Port these tests to the caller-owned list. The one-ply check of every KPK entry must keep the same meaning and still report any disagreement between the table and its successors.

Today `setUp` loads a FEN, sets `ply` to 0 and clears `firstMove[0]`. The exhaustive test `EveryKpkBitAgreesWithItsSuccessors` does the same for every side, king pair and pawn square. `oneplyWins` then calls `genAllOrEvasions(pos, Promotions::All)` and walks `pos.moveList` from `firstMove[ply]` to `firstMove[ply + 1]`. For each legal move it asks `winsAfter`. On a promotion that calls `promotionWins`, which generates again one ply deeper and walks the same arrays. All of that depends on the list living inside `Position`, and that layout is going away.

The generators now take the position and a separate stack, and the stack holds the per-ply boundaries. So these helpers need a stack to write to. I thread one reference through `oneplyWins`, `winsAfter` and `promotionWins`, and create the stack once at the top of the test. The test visits every side, king pair and pawn square, so allocating a stack per call would be wasteful. It would also hide that the inner generation in `promotionWins` runs at the next ply of the same stack, while the outer loop in `oneplyWins` is still iterating.

I could keep the index loop and read `list.first` and `list.entry` directly, as the make/unmake sweep does. Generate-then-collect-the-ply's-moves is the same few lines in the notation, movegen and book tests too, so I use the shared test helper that generates and returns the moves. Both loops become plain range-for loops over that result. Whether the helper copies the moves out, rather than reading the range in place, still needs a look. Either way, the nested generation happens at a deeper ply than the outer loop's range. The range-for also keeps a returned temporary alive for the whole loop, so the outer iteration should not be disturbed.

`firstMove[0] = 0` no longer has anything to point at, so I drop it from `setUp` and from the test loop and keep `ply = 0`. The per-iteration reset then depends on the stack's ply-0 start, which a freshly created stack probably has. I should check that generating at ply 0 only rewrites the boundary above it, so that reusing one stack across thousands of positions starts clean each time. The movegen fixture calls `resetMoveStack` explicitly, so I need to see whether that matters here.

The logic itself is untouched. White to move wins with any winning move. Black to move loses only if every legal reply loses, or, as the comment says, if it is mated. A lone king after the pawn is taken is a draw. A queen or rook promotion wins unless the king takes it or black has no move and stands in no check, and a minor-piece promotion never wins. The legality filter (kings more than one apart, side not to move not in check) still runs before `oneplyWins` is called. `winsAfter` keeps reading `kpkIsDraw` with the pawn from `pieces[White][Pawn]`.

Nothing new needs testing; the existing test is the check. The exhaustive comparison should still find zero disagreements between `kpkIsDraw` and the one-ply minimax, and still report at most five FENs when something is off. The other bitbase tests that only use `setUp` should pass unchanged. If promotion handling broke because the nested generation clobbered the outer list, it would show up as table mismatches near the eighth rank. The comparison covers every pawn square, so it should catch that.